On the cycle-two window, the 2-year motion plot puts the label for the last year at a fixed spot near its right edge. When the page is narrow, that label runs past the edge or over the strip's frame line and gets clipped. The label should stay whole and clear of the frame at every page width, down to the narrowest page. Where there is room, it should stay where it is now.

Today Draw_Motion_2_Years centres the third year label at 11 * col + 60, whatever the width of the plot. The column comes from the plot width, but the extra 60 pixels do not scale with it. On a small plot the label's right half goes past w and gets clipped or runs over the frame. The fix is to measure the label with the same 12-point system font it is drawn in. Then I take the smaller of the old position and a centre that keeps the label's right side about 5 pixels inside w. The right half is width minus the rounded half, which matches how centred text is laid out. I clamp only this one label. Rescaling the 60-pixel offset would move the label on every wide plot too, and those plots are fine now.

The test should draw the plot at several widths, from 200 up to 1100. At each width it checks three things. The rightmost label has the same size as the same text drawn alone, so nothing is clipped. Its right side stays left of width − 4. Where the old place fits, its centre stays within 2 pixels of 11 columns plus 60. Finding and measuring labels needs a small helper for tests, which still needs writing.